When a remote audio link fails to play, for example because the file is missing on the server, the failure has to appear in the log at error level so the cause can be found. Many of these links are signed, though, and the signature must never end up in a log entry. The log should still show which file failed (its path), with the signature parts left out.

Right now the test only checks that a remote link the server cannot serve ends up on the play-error path, meaning the fallback callback gets called. Nothing checks what gets logged along the way. The name also says "refused connection", but the server is running and simply has no files, so this is really a missing file. I probably need to look at where the playback error event and the "音乐播放失败" message are written. I suspect they either print the raw URL, query string included, or say too little to identify the file. I also need to check whether lines relayed from the player backend can carry the URL, because those would leak too.

I want to sanitise the URL before it is logged rather than hunting for particular parameter names. Dropping the whole query string keeps the scheme, host and path, which is enough to identify the file, and it covers signature schemes whose parameter names I can't predict. The test should use a signed link, for example with sign=SECRETSIG, and require two severe entries: one for the playback event error and one for "音乐播放失败". It should check that no log entry at all contains the signature, and that the failure message still contains "/a.wav". I'll rename the test so it describes the missing-file case.